Files in the N434 word-stream format open showing their stored source words, not the sound the coded stream actually plays, so what a user sees and hears after opening does not match what the chip will play. The MD4S family now opens with its decoded-back stream, and N434 should do the same: read the coded words back into 12-bit samples, with pauses at the midpoint. It should report an error when the stream has no end. Also, audio that follows a silence must keep every sample at its proper position in the written stream.

The N434 writer already lays out a word stream: a lead-in, frames made of a header word, a tap word and code pairs, silences as 0x0237 with a length word, event commands, and 0x023F at the end. Nothing reads that stream back, so an opened file can only show its source words. The MD4S file now overrides DecodeCodedStream and DecodesCodedStream to rebuild its sound item by item. I want the N434 file to do the same, and I expect it needs the same overrides declared in its header. That header still needs a look.

Before decoding, the writer has a placement fault I need to fix. A silence is written only up to its end rounded down to the 5-sample grid. The audio record after it then starts at std::max(r.first, position), so the few samples the silence cut off never get coded, and everything after them shifts. From now on the audio starts at the current position. The cut samples, which hold the value before them, open the following audio, and each sample lands where it belongs. For those samples to still be in the buffer, the keep bound for a non-silence record has to drop to r.first / kGrid * kGrid instead of r.first. Otherwise the batch coder may discard them before they are coded.

The decoder works in two passes. The first pass turns words into items. A header in 0x0201 to 0x021F gives the step index as (w & 31) - 1, clamped to the table. The tap word gives two signed nibbles from bits 6 to 9 and 2 to 5. The code pairs that follow belong to that frame until the next command word. A header whose third following word is a command word is the lead-in, and I skip those three words. The event commands 0x0227, 0x0222 and 0x0224 take two or three words each and play nothing. One trap: a pause with an event leaves two zero words after the command, and a zero pair inside a frame looks the same. I treat the zero pair as the pause only when it comes right after an event and is followed by a command word or by the end of the stream. A stream that ends before 0x023F fails with "The coded word stream breaks off at word" plus the index.

The second pass is the hard part. The first code of a frame carries only the low nibble of the companded first sample, so sixteen first values are possible. I could store the high nibble somewhere, but that would change the format the chip reads, so I infer it instead. I run each candidate through the predictor and score how much the frame moves from the previous output sample, plus a tenth of its energy, then keep the lowest score. A wrong start rings through the predictor as a loud transient, so this choice should be reliable. A long frame (more than 15 samples) seeds both taps from the first sample. A short frame takes its second tap from the frame before. A silence resets the predictor state and writes samples at 2048.

Edge cases: stop once the output reaches the limit, clamp the predicted values to 16 bits, and clamp the final samples to 0 to 4095.

Tests should write a known sound with silences and then check three things. First, that decoding reproduces the samples at their original positions, especially right after a silence whose end was off the grid. Second, that event pauses decode as pauses and not as frame pairs. Third, that a stream cut before its end item reports the break-off error.